Filling a tax-return template workbook, or reading cells from one, has to cope with a damaged or deliberately odd .xlsx file. Today a cell whose reference runs past the sheet's last column or row, or is long enough to overflow an int, may be misread or land in the wrong place. A zip directory that claims several gigabytes for the sheet part may be trusted and allocated before anything checks it. The wanted outcome: such cells are skipped while the rest of the workbook is still filled. An oversized part is refused with the usual file-access error before any memory is taken, and no output file is left behind.

The template code reads the sheet XML out of the zip, parses each cell's `r` reference into a row and column, and writes the filled workbook next to it. I need to check how the reference parser accumulates digits and letters. It probably multiplies into an int with no bound, so "B99999999999999999999" or a column made of twenty-five A's wraps around to some arbitrary, possibly small or negative, position. "XFE1" is only one column past XFD, which is the sheet's last column, yet it is still not a real cell. Each of these should be dropped instead of being mapped onto a real cell.

For the parser, I would rather bound the value while accumulating than parse into a wider type and check at the end. Twenty-five letters overflow even 64 bits, so only a running check against the sheet's last row and column catches every case. A reference that fails the check leaves that cell out and the rest of the row is still read. The test pins this down by filling the small workbook with "x" and "y" and expecting exactly two cells, at row 1 columns 1 and 2. The odd references must not show up in the output and must not displace the new cells.

The second problem is the zip layer. The entry's size in the central directory is a claim, and reserving a buffer of that size before reading invites a multi-gigabyte allocation. The reader should compare the claimed size against a sensible ceiling for a template part and fail with ErrorCode::PathFileAccessError, the same code a broken file already gives, before allocating. Inflating into a growing buffer with a cap would also work, but refusing from the directory is simpler and fails earlier. Both FillTemplateWorkbook and ReadSheetCells go through this reader, and the test checks both. The fill must not leave out.xlsx behind when it fails.

A test that merely expects the error would pass even if the code first allocated 3.9 GB successfully on a large machine. So I cap the address space for the duration of the check. I read the current size from /proc/self/statm, set RLIMIT_AS to that plus 512 MB, and restore the previous limit in the destructor. An allocation of 0xF0000000 bytes then fails at once instead of slowly filling memory. Where AddressSpaceLimit actually sets the cap, the test cannot falsely pass. Address and undefined-behaviour sanitizer builds reserve huge ranges of address space, so there the cap is skipped.

The crafted archives come from helpers the test pulls in through ZipBytes.h: StoredZip, SmallWorkbook, SheetXml and ZipEntry. I still need to check that ZipEntry has a claimedSize field that StoredZip writes into the central directory instead of the real length, and add it if not. The test also needs sys/resource.h. The failures test that already exists should stay unchanged. Its check that nothing but template.xlsx remains in the folder does not cover the new refusal path, which only checks that out.xlsx does not exist.

Edge cases I want to keep in mind: a reference that is exactly at the last column or row must still be accepted. A claimed size of zero or one that is slightly too small should fall to the existing read errors. The limit must be set after the test's own setup so that it does not starve the fill of the small workbook, which runs before the cap is placed.